A statistics file that was cut off inside its cell data, well before the number of rows its header announces, is rejected outright today. The columns and every row that arrived complete are lost. Such a file should still open after the usual warning about a damaged file. The column definitions, including hidden columns, and all complete rows should stay, just as they do for files cut at other points.

Right after reading the row and column counts, `StatistikDatei::read` rejects the file as Damaged if rows × cols × `MinCellBytes` exceeds the bytes left. That check exists to catch hostile counts. But a file that is merely truncated in the middle of its rows fails the same test. So the reader never reaches the loop that would keep the complete rows, and nothing is recovered. The row loop already stops at the first cell `VariantReader` cannot read, with `out.rows` counting the complete rows. The caller then probably keeps those rows and names the count in the warning, as the existing cut-file cases do with "2 Zeilen". So I drop the row-count bound, and with it `MinCellBytes`. I keep the column bound, because column records are read before any row and must all be present. Reading row by row means nothing is allocated in advance from the row count.

The test builds a version-5 header that announces 40 rows over 2 columns. The first column is hidden and the second is named "Farbe". The data holds one full row and one lone cell. I expect the load to succeed with a warning that mentions "1 Zeilen", with 2 columns, 1 row, "grün" in cell (0,1), column 0 still hidden, and no unexpected prompts.